Save failures and open failures each carry their own copy of how a message reaches the user: the same warning box, the same stderr line, and a separate test hook for each. A test that wants every message has to redirect both hooks. Messages should go through one place, with one way to capture them.

Today savefailure.cpp and openfailure.cpp each define an identical DefaultSink. It prints "Quorvanel: …" to stderr and, unless the platform is offscreen, shows a QMessageBox warning. Each file also keeps its own static sink with its own setter, SetSaveFailureSink or SetOpenFailureSink. The copies can drift apart, and this window test fixture only swaps the save sink, so an open failure during these tests would escape to stderr instead of messages_. I'll move the default sink and a single setter into window/usermessage. ReportSaveFailure will call the shared show function, and the folder reader will call it directly instead of ReportOpenFailure. I'd rather not keep a wrapper for open failures: openfailure.cpp keeps only the text it builds, and the reason and text helpers stay where they are.

This fixture needs the new include, the new setter in SetUp and TearDown, and the new sink type for previousSink_. Setting an empty function should still restore the default. The tests still check the captured text, including the launch test that expects exactly one message for the oversized file.